Reading a field's raw bytes is one of the hottest operations in the archive code. Every pass over the records asks for sixteen fields of every record, yet the function that returns a field's trimmed stored bytes sits behind an out-of-line call, so callers in other translation units pay a call per field. Make it cheap at the call site without changing its results. Trimming, the clamp on a damaged length byte, and the empty-field case must behave exactly as today.

Right now `fieldBytes` is declared in the header and defined in the source file. It uses a precomputed per-field layout table, `kLayouts`, kept in an anonymous namespace there. The body is small. It reads the length byte and clamps it to the field's capacity with `std::min`. One combined test, with no branch on emptiness, checks whether the first or last byte is 32 or below. Only when it is does it trim from both ends, and it returns a view into the record. The work is tiny, so the call itself probably costs a real share of it, and the compiler can't inline it into passes in other files. I'll move the definition into the header as an inline function. The layout table has to come with it, so it becomes a header-level `inline constexpr` array named `kFieldLayouts`, built the same way from `allCampi()` and `fieldLayout`. With the table at compile time, no per-call summing creeps back in.

I'll replace `std::min<int>` with a plain conditional, so the header doesn't need `<algorithm>`. The source file then drops both the table and the include. Other users of `<algorithm>` there still need a look. A test should pin down several cases. An empty field gives an empty view. A length byte above capacity reads as the full capacity and never spills into the next field. Leading and trailing bytes of 32 or below are trimmed. A field made only of such bytes comes back empty.